A picture whose file name is not valid UTF-8 still shows up in the picture list today, but it can never be opened, because the name Qt hands back does not name any file. Such pictures should be left out of the list. The status bar should say how many were left out and why, for example "1 picture left out: its name is not valid UTF-8", and the count should stay right as the folder changes.

Separately, when no sort direction has been chosen, the list is already in name order. The Arrange By ascending and descending commands should treat that as the order they act on.

Right now the model lists every picture the folder listing yields. `FolderStatusText(count, bytes)` produces "No Files", or "N file(s) (X.X MB)" followed by two trailing spaces. For a name that is not valid UTF-8, Qt produces a string that does not encode back to the bytes on disk. The row shows up, but loading the picture fails. The user sees a picture they cannot open and gets no explanation. The fix belongs at listing time: drop such names, and keep a count of how many were dropped so the user is told.

`FolderStatusText` gains a third argument, the left-out count. When it is zero, the text must stay exactly as it is. When it is not zero, the reason follows after the same two-space separator, and this applies even to "No Files". One picture reads "1 picture left out: its name is not valid UTF-8". Several read "3 pictures left out: their names are not valid UTF-8". The model exposes `LeftOutCount()` so the status bar can pass it in.

Only pictures should count. A non-UTF-8 name that would not have been listed anyway, such as a .txt file, must not raise the number. So the extension filter runs first, and the round-trip check only counts what passed it. The picture collector in another part of the code probably wants the same round-trip test, so that printing skips these files too. A shared predicate is better than two copies.

The subtle case is `Reread`. If the bad file disappears, the visible list does not change, because good.jpg is still the only row. A diff-based reread would then emit nothing, and the status bar would keep showing the stale count. So when the left-out count changes, `enumFinished` must fire. It should fire exactly once, not once for the list and again for the count.

The model test pins down several things. It creates good.jpg plus raw-byte files bad\xff.jpg and other\xff.txt with open(2). It expects only good.jpg to be listed and `LeftOutCount()` to be 1. It then unlinks the bad file, calls `Reread`, and expects a count of 0, exactly one `enumFinished`, and an unchanged list. Qt cannot remove a name it cannot express, so the test needs its own cleanup: a small struct whose destructor unlinks the raw byte names. Without it, `TempFolder` teardown would probably leave debris behind. The table test for `FolderStatusText` gains a default-zero `leftOut` field, so the existing cases stay untouched.

For sorting with no direction, the new arrange-by cases encode what is wanted. From `sdNone` on column 2, choosing ascending leaves column 2 and `sdNone` as they are. Choosing descending switches to column 0, probably the name column, with descending order. I need to make sure the handler treats `sdNone` as ascending by name, and that the browser's menu marks show "Name Ascending" on a first start.